The building height dialog stays open when the building it was opened for goes away. That happens on delete, on a vertex removal that drops the building, on loading the sample, or on a new project. Pressing OK then writes the height into whatever building now holds that index. The dialog should close without storing instead.

The height dialog remembers a building index, not the building itself. Several things can remove or reorder buildings while it is open. These are deleting the building, a vertex removal that drops a building, loading the sample, and starting a new project. Afterwards the index can name a different building, so OK would silently change the wrong height. The dialog cannot sensibly follow the building, so the simplest correct behaviour is to close it without storing. I'll add a public CloseHeightDialog on the main frame, next to the other cross-window hooks, so every path that removes or replaces buildings can call it. TakeProject gets the call before ApplyProject. The delete and vertex-removal paths probably need it too, and I still have to check them.

The test puts a triangle before a square and opens the dialog on index 0. It then runs each of those changes. After deferred deletes are flushed, it checks that no SetBuildingHeightFrm child remains and that gSetBillHeightMode is back to 0. It also checks that building 0's height is untouched, or, after a new project, that no buildings remain. A second test pins down that OK stores into the dialog's own building and reselects it, even when another building was selected in the meantime.